In the overview window, the page tree's columns do not fit their text. Long titles and other cell text can end up cut off or elided, so it is hard to read what a page is called or what state it is in without dragging column borders by hand. Every column, the titles column included, should open at least as wide as its header and its widest entry. The tree should scroll sideways when the content is wider than the window.

Today OverviewWindow::fillTree adds the folder items as top-level items, expands everything and calls showPageViews, but never sizes the columns. Their widths stay at whatever the tree and header give by default, which has nothing to do with what the rows hold. A long title is the clearest case. Rather than give the last column stretch behaviour, which would squeeze long text into the window's width, I'll loop over every column at the end of fillTree and call resizeColumnToContents. That includes the titles column, so the user can scroll sideways to see a long title in full. Doing it in fillTree means every refill resizes again, probably after saves, makes and outside additions too, so the widths follow the content. I should check that no saved header state is restored afterwards and overrides this.

In the test, the root page's title becomes much longer, "Welcome to the information kiosk of Ostervale", and the expected row strings change to match. The test then checks that every column except the last is at least as wide as its header's sectionSizeHint. The last column is skipped because the header may stretch it anyway. Column 2 must be at least the fontMetrics horizontalAdvance of the root page's cell text, so that text cannot be cut off. I need QHeaderView included for header().